When an earlier version of the program was cut short while clearing the sent claims, the record it leaves holds a copy of the added claims but not the file's length before the cut. Such records are rejected, so those claims can be lost. They should be finished without losing any claims.

`SentRecord::lengthBeforeCut` defaults to 0, and the rewrite resumption trusts it to know how far the rewrite reached. The earlier version never wrote that length, probably on the span line. So on parsing, a non-empty copy fails the `lengthBeforeCut < unsentCopy.size()` check and the whole record is dropped. Its "absorbed" line also needs to be accepted, and then ignored, because only the copy counts. Zero cannot mark the missing length, since it is a real length. I'll add `kWrittenByAnEarlierVersion = -1` next to the struct and document it on the field, because the parser already rejects negative spans that really are written.

With no length, the copy can't show how far that version got. The clearer therefore looks at the file's front instead of calling `resumeRewrite`. If the file still begins with the sent part, it was untouched, so I drop the copy and clear it afresh. Otherwise I keep the copy aside and give the terminal a reason. While I'm here, I'll correct the `tailZeroed` comment: claims appended later that begin with NUL bytes would be taken for the zeros. The test should build an old-style record for both cases. An untouched file should end as added plus later claims. An emptied file should have the copy in ClaimsSentKept.txt, the file left alone, and a reason that names the kept file. In both cases the record file should be gone.